The solution grid can be saved as an ASCII matrix, DTED1 and other formats, but it cannot be saved as a USGS ASCII DEM. Add the "SaveASCIIDEM" save, using the georeference entered in its data entry form, so elevation results can reach tools that read USGS DEMs.

This file holds the save actions shared by the dialog and the command-line tool. saveSolutionAsDted1 logs the path, returns false when there is no solutionGrid, and hands off to writeDted1. There is no USGS DEM save at all, even though a UsgsDemWriter exists with writeUsgsAsciiDem. I'm adding saveUsgsAsciiDem next to the DTED1 save, taking the georeference as a parameter. Unlike the DTED1 save, it does not log the path itself. The path has already been logged before the form, and the form's lines come after it. So this function returns false on an empty path or a missing grid. It also returns false when the writer fails; in that case the writer has already logged "could not open output file", and "File saved." must not be logged. On success it logs " " and then "File saved.".

Several other places need to change too. The header needs a forward declaration of UsgsDemGeoreference. The main window stores the georeference. OutputOptions gets an optional georeference plus the form's log lines. The ".dem" output row wraps this function. Tests should check the exact order of log lines, and that nothing is written when there is no grid or no georeference.